Every windowless host in the project — the soak runner, the fuzz harness, the timing benchmark, route search, the test recording host, the replay host and the dialog test host — re-declares the same dozen empty GameHost overrides plus its own virtual clock. Adding a method to GameHost means editing all of them. I want one shared do-nothing headless base, so each host states only what it actually does.

Today SoakHost derives from GameHost directly. It stubs PlayEffect, PlayMusic, ShowTitle, ShowPleaseWait, HideTitle, Refresh and ProcessEvents with empty bodies. It also owns a VirtualClock member only so that clock() can return it. The other headless hosts repeat that same boilerplate. The real behaviour in SoakHost is small: AskYesNo counts the question and answers yes with odds kYesOdds, ShowItemDialog and ShowEndingView count, ReportError counts and prints to stderr, and there is the frame stopping. I could factor the stubs into a local helper for each tool. A single HeadlessGameHost in game/ is better, because the tests, tools and replay all need the same defaults, and it also owns the virtual clock.

The base should answer AskYesNo with false and keep ReportError silent, since most hosts did exactly that. It also needs to supply StopMusic and Note, which RecordingHost used to stub. SoakHost keeps its overrides and drops clock_, so it keeps game, stopAt, random_ and counts_ but no clock of its own. TimingHost's own Clock alias for steady_clock still has to shadow cleanly. A test should check that soak counts and replay traces come out the same as before, which shows the base's defaults match the old stubs.